The report form and the front form each build their white horizontal divider lines with a private helper, and the two helpers are the same apart from their names. When one of them is adjusted (colour, thickness, rounding), the other is easy to miss, and the dividers on the two forms can drift apart. Both forms should draw their rules the same way from one shared place, with no visible change to either form.

Today frm_report has a file-local whiteRule and frm_front has a file-local rule. Each creates a QFrame with the given object name, turns on autofill, sets the palette's Window colour to white, and gives it geometry from px(left) to px(right), one pixel tall, at px(top). The twips values go through the same px conversion in both. The duplication exists only because each form grew its own copy. I could keep one form's helper and have the other call it, but these are static helpers in separate translation units, and neither form should depend on the other. A small shared platform header next to twips and svg_picture fits better, so I'll add addWhiteRule in platform/rule_line.h and replace both local copies with it.

The shared function must keep the exact behaviour: the object names (Line1 to Line4) stay as they are, the height stays at one pixel, and the width is still px(right) - px(left), so the rounding stays the same. Both forms need the new include, and the new source file probably has to be added to the build. Other forms may have similar copies, and I should check before calling this done. A test should create a parent widget, call addWhiteRule with known twips, and check that the child's object name, its geometry against the px values, its autoFillBackground setting and its white Window colour all match.